Reading a whole file (command 0x1200) on a handset with little free memory can take down the whole agent when the file is larger than the memory available. The request should be refused with -15 instead, so the agent keeps running and the PC gets a clear answer.

ReadWholeFileCommand reads the file size, opens the file, and then returns -15 only if the size exceeds kLargestSize (the limit set by 0x701's signed 32-bit offsets) or if AllocateLongResult fails. Because the buffer is kept until the PC reads it back, a file that fits under kLargestSize but is bigger than the handset's free memory gets allocated anyway. That can end the agent rather than just failing the request. Relying on AllocateLongResult to fail is not enough, since the allocation may succeed and starve the rest of the system. So I'll also compare the size, cast to uint64_t, against platform::AvailablePhysicalMemory(), which needs the system_information include. The header comment for -15 has to describe both causes.

A test should set the handset's available memory low and pin two cases. A file over that limit must get -15. A file under it must still read normally, returning -1 with result.size equal to the file's length.